The trend history, event log and data log live inside the records menu. They exist only when that menu is built, and they only take samples through its own connection to the supply state. Other parts of the console, and tests, cannot keep or check the records without building the menu and its windows. The records should live on their own, owned by the shell. The menu should only show them and drive logging.

Right now RecordsMenu holds public TrendHistory history, DataLog dataLog and EventLog events. It builds events from the state in its initializer. Its own SupplyState::sampled lambda adds each sample to history, writes it to dataLog, and then tells the open trend window. It takes a non-const SupplyState&. So the records and the UI are one object, and the test has to reach into records.dataLog to check logging. I want the menu to take a Records& that something else owns, built from the state and the ops. From the test, that looks like Records(poll.state, poll.ops). The state then becomes a const reference, since the menu only reads identity for the trend's unit text.

The catch is ordering. The menu's sampled handler now only calls trend_->sampleAdded(). That works only if Records has already put the sample into history. Qt calls slots in connection order, so Records must be built and connected before the menu. I'll leave a comment at that connect saying so. Every use of history, dataLog and events moves to records_. The test should build a Records first, pass it in, and check kept.dataLog.active() both after the cancelled start and after the log is stopped by a failure.